When the module runs under `serve`, every call into Java attaches and detaches the worker thread, and the columns a connector discovers are thrown away each time. That is wasteful for a server that answers the same pages over and over. Under `serve`, these switches should default to staying attached and keeping discovered columns. A value the root stores should still win, and the serve-only defaults must never be written into the root's database file.

Today the module reads `java_attach_scope` straight from global_prefs through `ReadPreference`. A missing row reads as empty, which means per-call attaching. The host has no way to offer a default for its own process. Writing the serve defaults into global_prefs is wrong: they would persist and leak into later `run` invocations, and they would overwrite what a user stored. So I keep the defaults in a connection-local temporary table, temp.preference_defaults, which SQLite never writes to the file and which disappears when the database is closed or reopened. The reader checks global_prefs first and falls back to the temp table only when no row exists. A stored NULL still counts as present, so a user can force empty.

The storage test should pin down several things. It should check that a second default for the same key replaces the first. It should check that a stored key keeps its global_prefs value even though the temp table also holds a default for it. After `OpenInternalDatabase` reopens the file, sqlite_temp_master should be empty while the stored row survives. The companion registration test covers the read order: stored, NULL, default-only and absent keys.